The service refuses its own installed example configuration. That example, taken from the README, sets an empty cafile= for a broker without TLS, and the reader rejects it as "no readable file". An empty cafile should mean no TLS and be accepted, so users can start from the shipped example.

Today readBroker's cafile handler passes the value to QFileInfo and fails with "no readable file" whenever isReadable() is false. An empty string is never a readable file, so the empty cafile= in the README example, meant for a broker without TLS, is refused outright. I could drop the key from the example instead, but the README deliberately documents it empty, and users will copy that. The fix is to check readability only when the value is non-empty and still store whatever was given, so caFile stays empty. A non-empty path that can't be read is still refused as before.

To keep the shipped example from drifting, the test reads the actual installed file through a QUORVANE_LINED_EXAMPLE path that the build needs to define. The test then checks that the config parses, that broker.caFile is empty, and that the single line "north" has its historyPath at /var/lib/quorvane/north.db.